The window tests for embedding time into KML take longer and read worse than they should. Many tests are tiny variations that each pay for a fresh window and folder, some repeat what a neighbouring test already proves, and the small sample KML input is defined separately in more than one helper header. I want the embedding and start-up window tests folded into fewer scenarios that still prove the same behaviour, redundant cases dropped, and one shared sample input, so the suite runs faster and is easier to keep right.

The embedding test file now spends a whole test on each small point. One test stamps a TimeStamp with a time of day and a zone. Another checks that a zone alone turns a full date into a whole local day and leaves a partial date such as "2008" bare. Two more cover refused jobs: one for no date and no output name, and one for a missing output folder. Another shows that an input which gained a TimeStamp after it was chosen is refused. The cancelled-job test also runs a second complete job at the end. Each of these builds the fixture again: a window, a temporary folder and a trip.kml input.

The time-settings tests go together naturally. After the TimeStamp job writes stamped.kml, I call Choose_Input again, because a finished job probably resets the window and the input has to be chosen afresh. Then I pick optTimeSpan explicitly before doing the zone-only half. The old zone-only test never clicked a mode, so it depended on the mode the window starts in. After a TimeStamp job I can't count on the mode going back to that, so being explicit is safer than assuming what the reset does. The two expected Embedded results stay exactly as they are.

The refused-job tests fit together even better, because their common claim is that a refusal writes nothing and resets nothing. Each refusal therefore leaves the window ready for the next. I start with TimeStamp and no date, then switch to TimeSpan, type 2007 into txtBegin_Year and clear the output name, then type a path in a missing "gone" folder. The typed year has to survive the last two refusals, so checking at the end that txtBegin_Year is still "2007" and cmdTimestamp is still enabled proves more than the old check that txtInputFile wasn't empty. I gather the messages with one Take_Messages at the end and compare them as an ordered list of three. That also pins down that each refusal shows exactly one message, in order. folder.Names() must still be just trip.kml.

Some cases I drop outright. The second job after a cancellation adds little once the cancelled-then-retried job has written out.kml. The test where the input changed since it was chosen goes too. I should confirm that the "has time" refusal is still covered somewhere, probably in the lower-level embed tests, before I lose it here. In the same spirit the command-line tests lose their missing-folder case. The window test now names the folder message text, but I should check that the command's kFileFailure status for it is still tested elsewhere. The process tests keep the FIFO read and drop the /dev/stdin pipe half. The CopyPlainBytes container-tag test goes as well, since the randomized per-variant test already compares against the rule.

The start-up window tests merge into OnlyTheFirstStepsAcceptInput. The zone list checks become a single concatenated comparison of the first, middle and last entries, along with the size of 25 and the empty selection. The form-state checks move in as well. I drop the strBegin_Date and strEnd_Date emptiness check and keep the input and output file names, the year-set flags and the date format.

Last, kSampleKml is defined in two fixture headers, and a third local copy with different content lives in one test file. I move a single definition next to Write_File, Read_File and Big_Kml in the temp-folder helpers and delete the others. I need to check that every user includes that header and that nothing still relied on the shorter local variant.